Folder copies over the fast link still hold a peer folder's listing to the classic 1023-row table. A folder with more files gets a truncated listing, so files past the cut are treated as missing on the peer and may be recopied or skipped wrongly. The summary also always reports the classic row count. The listing should hold far more rows on the fast link, look up names quickly and without regard to case, report a cut only when rows really were dropped, and name the number of rows it kept.

Today AppState keeps the tree listing in a fixed array of DirRows entries. The folder-copy code finds a peer's row by scanning every row with peerRowNamed, widening each name and comparing with _wcsicmp. With large folders that scan runs once per local file, so cost grows with the square of the folder size. It also flags a cut whenever the row count reaches DirRows - 1, even on the fast link. I am moving the rows to a heap buffer that the network thread grows up to TreeRowsMax, plus a cut flag. Lookup becomes treeRowNamed, which builds a name-ordered index the first time it is called and searches that. A classic peer stops at 1023 rows anyway, so the old condition stays for it. On the fast link, a cut is reported only when treeListingCut says rows were left out. noteListingCut now takes the number of rows kept, so the summary no longer hard-codes DirRows - 1.

The heap buffer changes the reset path. resetAppState zeroes the record with memset, so it has to call freeTreeListing first, or the pointers leak. The index goes stale when rows are added after it is built, so adding a row must invalidate it. The test checks this with a row added after a lookup.

The test covers these points. It adds 3000 records, well past 1023, with no cut. It finds the first and last rows by case-folded name and returns null for an absent one. clearTreeListing empties the table. Adding one row more than TreeRowsMax leaves exactly TreeRowsMax rows and sets the cut flag. resetAppState clears both the rows and the flag.